The help window still relies on the old loose desktop helpers: free functions for mapping a window without taking the focus and for keeping it above, plus the desktop-manners object for restacking. These are being replaced across the Qt front end by a per-window object that owns a window's desktop behaviour and by a window-manager abstraction. The help window should move to them too, so that desktop handling lives in one place. Its behaviour must not change: it still comes up without taking the keyboard when not asked for, sits above or below the game's windows as before, and is raised when the game keeps it in front.

Today the help window's constructor calls the free function MapWithoutFocus on itself. Show calls KeepAbove(w, GameKeepsAbove(w)). KeepInFront either sets the window to stay on top, if it has no WindowStaysOnTopHint yet, or asks DesktopManners::Chosen() to restack it. These come from DesktopManners.h, DesktopWindows.h and QtHost.h. The per-window logic is now held by a DesktopWindow object parented to the widget, which installs its own event filter when told to map without focus. Restacking now belongs to WindowManager::Chosen(). So the help window has to create and keep a DesktopWindow instead of calling the free functions.

I'll add a desktop_ member and create it in the constructor as new DesktopWindow(*this). The widget is its QObject parent, so it is freed with the window. Then I call desktop_->MapWithoutFocus() with no remake callback. That means a click on an override-redirect help window does not schedule a remake into a managed one, because the filter requires remake_. Whether the help window needs a remake callback still needs a look. Show and KeepInFront go through w.desktop_ for KeepAbove, and the restack goes to WindowManager::Chosen().Restack(w).

The includes become DesktopWindow.h, FormWidgets.h and WindowManager.h. I'm assuming GameKeepsAbove now comes from FormWidgets.h rather than QtHost.h; I need to confirm that. The header has to gain the desktop_ pointer member. A test should show the help window unactivated, with WA_ShowWithoutActivating set, and check that it does not take the keyboard. It should also check that KeepInFront sets the stay-on-top hint the first time and restacks on later calls.